Decoding a layered LAZ chunk copies the entire chunk into a private buffer before any point is decoded, which costs a copy and memory per chunk. Chunks should decode straight from the bytes the input stream already holds, with the same error reporting.

Today `loadChunk` resizes `chunk_` to the head size, seeks and reads the head into it, and sums the layer sizes. It then grows `chunk_` to the full total and reads the layers in. The `LayerBytes` views point into `chunk_`, and `beginChunk` later copies the first record out of it. So every chunk is copied once more than it needs to be. The stream can hand out a pointer with `take`. The stream is not touched again until the next chunk, so the layers can view that memory directly. That makes `chunk_` unnecessary.

I replace `chunk_` with `layerSizes_`, because the head pointer may not stay valid after the second `take`. Sizes are read once from the head. The first record is copied into `record_` while the head is still at hand, so that memcpy leaves `beginChunk`. The bound check becomes `total > span.limit - head`; the earlier guard ensures the subtraction cannot wrap. `chunkEnd_` must now add head and total. Tests should cover truncated head, truncated layers, an oversized layer sum, and ordinary multi-chunk decoding.